Menu items defined on a window are read in with the window, but nothing shows them. Loaded windows have no menu bar, item shortcuts do nothing, and writing a property of a menu item is silently ignored. Programs that rely on menus therefore lose part of their interface. A loaded window should show a menu bar built from its items, with submenus, separators, and checked, greyed and hidden states. Choosing an item, by mouse or by its shortcut key, should run that item's handler. Changing an item's caption, checked, enabled or visible state at run time should update the bar straight away.

Today `WriteProperty` returns at once for any index where `IsMenuItem` is true, on the assumption that no window holds menu items. `CreateWindowUnits` never gives the top-level window a menu. `HandleWindowMessage` has no `WM_COMMAND` case, so nothing maps a menu choice back to a unit. The records already carry each item's level, shortcut, flags, caption and handler, so the data is there and only the runtime side is missing.

I'll build the bar in two steps. `BuildMenu` runs before the window exists. It turns the records into `MenuEntries`, makes the `HMENU` tree and collects accelerators from items that have a key. `SetMenuOnWindow` runs once the top-level handle exists, after `Attach`, and attaches the bar. Hidden items are left out along with everything below them, using a skip-below-level walk. If no top-level item remains, the window gets no bar at all rather than an empty one. Menu lifetime is awkward: a window destroys its own menu, but a menu that is replaced or never attached must be destroyed by us. An owner that destroys the menu only when the window isn't holding it covers both cases. Accelerator tables have no owner, so they always need destroying.

For run-time changes I considered editing items in place with the menu item APIs. Hiding and then showing an item would then mean finding its old position among siblings that may themselves be hidden. Rebuilding the whole bar from the records, then `SetMenu` and `DrawMenuBar`, keeps one source of truth and puts a re-shown item back where it belongs. That requires the records to hold the new state. `UnitList` needs `SetMenuFlags` and `ReplaceMenuCaption`, and the parser has to remember where the flags and caption fields sit. Property 0 is the caption, 1 checked, 2 disabled, and 3 visible (a zero value sets hidden).

Accelerators are where edge cases gather. A hidden item has no entry and a greyed item only a greyed one, but its key still reaches `TranslateAccelerator`. So `ChooseMenuCommand` must check the stored flags of the item and of every ancestor above it, not trust the menu. Submenu and separator commands are ignored. I'll install a pre-translate hook per window. It must only act when the message's root window is this window, the window is enabled, and it isn't still loading, so an owned window's keys aren't swallowed. In `WM_COMMAND` I only claim messages with a zero `lParam`, a high word of 0 or 1, and an id inside the menu command range. Anything else falls through with `done = false`.

Running the handler should match other events. Event suppression blocks it. The current event window and unit are set for the call and restored afterwards. A missing handler is a no-op.

Tests should load a window that has a submenu with a Ctrl+O item, a separator, a disabled item with F5, a hidden top-level item and a checked one. They should check that the hidden item is absent, the checked state and the separator, the grey state, and the "打开\tCtrl+O" caption. A chosen item should run its handler with the right unit ref. The disabled item must not fire even as an accelerator, and suppression must block a choice. A second test should post real key messages through the modal loop with Ctrl held. Only the Ctrl+O handler should run, and the F5 key for the disabled item should be ignored.